Section plots can show the obstacle list and the cell mask, but they cannot show digitised building files. Those files give, per line, a one-letter key, base and top heights, four corners and a porosity, in fixed columns. Users need the PLBORG routine to draw such a file onto a section. Buildings should appear dotted, outlined, or filled or hatched according to the section height. Trees and polylines should also be drawn. The routine must cope with header lines, both column widths in use, damaged or overlong lines and a missing file, without crashing or drawing rubbish.

The obstacles code already draws the obstacle list as rectangles and trees and builds the cell mask. It has the pieces a building plot needs: the window in g_state, the 45-degree hatch kHatch, the closing thickness kFinalThickness, TREE for circles, and the velin drawing calls. It has nothing that reads a building file. So PLBORG(GEB_FILE, ipen, lfill, zcut) has to be written here. It announces the file, sets the clip window from the obstacle window, selects the pen, resolves the stored name against the result file, and hands the stream to a reader. If the file cannot be opened, the announcement is the only output and nothing is drawn.

The format is fixed-column Fortran, so free-format parsing would be wrong. A field such as "  125" without a point means 12.5, blanks are ignored, an all-blank field is zero, and the exponent may be written with E, D or just a sign. I will write a small Fw.1 reader that builds a normalised decimal string and hands it to strtod. It rejects anything else and anything beyond float range. Field positions follow the documented layout: key in column 1, gh0 at 2, gh at 7, x from 14, and y two columns after the four x fields. The width w is 7 when column 19 of the first data line holds a ".", otherwise 8. Header lines are those with a blank column 20, and I skip them. Once the width is chosen I keep it in the obstacle state's column_width, so later files reuse the first file's width. I will document the format in the file's header comment.

I read lines character by character from the streambuf instead of using getline. A file can contain a huge line, or no newline at all, and I do not want to hold it in memory. Anything past 96 characters is dropped, a trailing CR is removed, and short lines read as blank beyond their end. If a data line has a field that cannot be parsed, I stop reading the rest of the file. I do not try to resynchronise, because a shifted column would otherwise turn into plausible nonsense.

For "C" and "Q", a building entirely outside the window is skipped. Otherwise CUT_POL from the clipping module clips it, which means including that header, and the result is closed. If the top lies below zcut, I draw it dotted. If zcut lies below the base, I outline it. If the section cuts it, it is filled when lfill is set and hatched otherwise. "Q" fills as the bounding rectangle via FILREC, and "C" fills as a polygon. "M" is a tree with no y fields: its centre comes from the first two x fields and its radius from the third. "P" and "W" points collect into one polyline that ends at the next line of another key. The collected points go out in pieces of 100 that share their joining point. The keys X, Y and ! are accepted silently, and any other key produces a warning naming it.

The test suite needs the clipping header, and a "Buildings" fixture that writes files into the temporary directory. The tests should pin down these cases: a missing file gives only the announcement and no plot output; a malformed middle line leaves just the first building drawn; overlong lines and a last line without a newline are read safely; the point in column 19 selects width seven; and width eight is chosen otherwise and kept for later files. The fill, hatch, dotted and outline cases at different zcut values are also worth checking.